The track view shows the flight path on a plain field, with nothing under it, so it is hard to tell where the track actually went. Users want a real map, such as offline tile files, painted beneath the track inside the map area. Whoever provides that map should be credited in a visible corner. Without a chosen map, the view should look as it does today.

Today DrawMap frames the map rectangle and clips to just inside it. Inside that clip it paints the track, the photos and the hover marks, and then the scale bar and legend. Nothing sits beneath the track. I don't want the drawing code to know about tile files, fetching or projections. So the scene gets a callable: an underlay that receives the graphics context, the viewport and the map rectangle, plus an attribution string. The canvas keeps both and copies them into each scene. I call the underlay first inside the clip, before DrawTrack, so the track and photos sit on top of it. An empty function leaves the plain field unchanged.

The attribution is drawn last, after the legend, at the bottom right of the map. Its position is measured with GetTextExtent using SmallFont. A translucent white box goes behind it so it stays readable over busy tiles. An empty string draws nothing.

Because the attribution is drawn inside the same PushState/PopState, it is clipped like everything else. The window also has to switch the canvas to a Web Mercator model so tiles line up, and it must clear the underlay before the canvas dies. A test should render a scene with a stub underlay and check that it runs within the map rectangle before the track is drawn. It should also check that an empty underlay and an empty attribution give the same picture as before.